The tests that read resources out of a built program load it as a data file and free it by hand at the end. When an assertion fails partway through, for example because the start-picture resource is missing or cannot be locked, the test returns early and the loaded module is never freed. That leaks a handle into the rest of the test run. Other tests are moving to scope-bound ownership of Windows handles. These two resource readers should release the module on every path too, with no change to what they check or return.

Two places here load an executable with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. One is the test that compares the embedded start picture with the GIF file byte for byte. The other is ExecutionLevel, which pulls the manifest resource and finds requestedExecutionLevel. Both keep a bare HMODULE and call FreeLibrary once they have copied what they need. In the picture test, the ASSERT_NE checks on the FindResourceW result and on the locked bytes come between the load and the FreeLibrary. A failing gtest ASSERT returns from the test body, so on those paths the module stays loaded. ExecutionLevel has no early exit after a successful load today, but it has the same hand-written shape and could break as soon as someone adds a return.

The shared handles header already wraps files, search handles, fonts, bitmaps, regions and memory DCs in its Owned template. Adding an HMODULE owner that calls FreeLibrary fits that pattern. I prefer it to a one-off guard or to moving FreeLibrary ahead of the assertions. The asserts need the module alive, and the resource pointer is only valid while the module is loaded. With the owner, I check valid() instead of comparing to nullptr, pass get() to FindResourceW, SizeofResource and LoadResource, and drop the explicit FreeLibrary calls.

Lifetime needs a little care. LockResource returns a pointer into the mapped image. In the picture test that pointer is copied into the std::string embedded while the module is still in scope, and the owner now lives to the end of the test, which is longer than before. In ExecutionLevel the manifest is assigned into a std::string before the function returns, so freeing at scope exit is fine. ExecutionLevel keeps its `if (!module)` check, which means the Owned template has to support boolean testing. I still need to confirm whether it has operator! or an explicit bool conversion, or else switch that check to valid(). The source file also needs the handles header included.

Behaviour should not change. The picture test still asserts equal sizes and equal contents. ExecutionLevel still returns "(cannot load)" when loading fails and "(none)" when the attribute is missing. The existing tests cover the change. What they must show is that passing cases still pass, and that a failing assertion no longer leaves the module loaded.